When the analyser refuses a preset time, a scan or MCA run still starts, and it counts for the wrong dwell. Many callers also drop link outcomes without saying why. A refused preset should start nothing, and every ignored outcome should be deliberate and explained.

In this fuzz harness, SetPresetTime and SetCursor are called as bare statements and their LinkOutcome is thrown away silently. Elsewhere I am making StartMcaRun and StartScanRun return the preset's refusal instead of starting anyway. With that, an ignored outcome is probably a mistake unless it says otherwise, so every call site has to state its intent. It is likely the compiler will be asked to flag unused outcomes, which I still need to confirm. In the benchmarks a refused preset would end the measured run, so there I abort.

Here the replies come from fuzzed input, so refusal is an ordinary path. Checking the outcome or trapping on it would report valid inputs as crashes. I am therefore discarding the result explicitly with a comment, not adding a check. The invariants that matter are already checked: Running equals 1 exactly when StartScan returns Done, StopAcquisition either refuses or leaves Running at 0, and the time bound holds. Those stay as they are. A test should pin down that a refused "$P10;" sends only that frame and leaves the timer off and Running at 0.